Three things are slow or missing on current x86 processors. The kernels never go beyond AVX2, even on processors with AVX-512 byte permutes (F, BW and VBMI). The vector YUV path always uses 32-bit multiply-adds, although most colour tables would fit a cheaper 16-bit multiply. White-balance gain estimation adds every Bayer sample to a float one at a time. I want an AVX-512 level that is detected and enabled by default, the cheaper YUV form used whenever every table fits it, and faster gain estimation. All output, including the float gains, must stay bit-identical to what is produced today.

Right now `DetectedIsa` returns only `Avx2` or `Sse2`, and the cap `g_isaCap` is hard-coded to `Isa::Avx2`. A new top level would stay capped even where it is detected, so the cap should default to the highest level that exists. I report `Avx512` only when avx512f, avx512bw and avx512vbmi are all present. The byte permute the Bayer look-ups need is a VBMI instruction, and the 64-lane masked byte loads, stores and blends are BW. `IsaName` needs an "avx512" case so logging and any level switch can name it.

For YUV, `FitMagnitudes` searches for k and shift so that each table is sign * ((n * k) >> shift), with k below 2^22. The vector loops evaluate that with `madd` on (n << 7, n) pairs in 32-bit lanes and then pack. A 16-bit high-half multiply, ((n << pre) * word) >> 16 with word at most 0xFFFF, would halve the lane width, but it can only be used if it reproduces every entry. I move the interval search into a shared `FitFactor` and reuse it for both forms. The new fit tries pre from 0 to 8, so the smallest pre, which gives the finest word, wins. `FitTable` then checks `WordEntry` against all 256 entries. `plan.words` is true only when every table fits and the plan is still linear after the 16-bit sum bound, so a kernel never sees words without the linear terms behind them. The header needs `word`, `pre` and `words`, and the kernels need a path that selects the word form.

`ComputeWhiteBalanceGains` visits every 2x2 block of every window. Block c reads columns c and c+1, and each of the four sites adds one float per block. The result depends on float rounding in exactly that order, so I can't simply reassociate the additions or switch to double. Single-precision sums of whole numbers are exact up to 2^24. While a site's total stays at or below that, summing it as an integer gives the same float. Within a row pair, a sample of the site's column parity in columns first+1..last is read by two neighbouring blocks. The end columns `first` and `last + 1` are read once, and only when their parity matches the site. So the pair's contribution is twice the inner parity sum plus the matching end samples. `ParitySums` computes the even and odd sums of a row range with SSE2 `sad_epu8`, after an odd leading sample and before a scalar tail.

When adding a row pair would push a site past 2^24, that site switches for good to one-at-a-time float addition. It starts from its exact value converted to float and runs in the original block order. Sites still exact keep their integers, and only switching sites adopt the float results, so the four sites can leave the exact mode at different row pairs. The one-by-one pass handles blocks in pairs from an even column, so a site at even columns reads c and c+2 and a site at odd columns reads c+1 twice. A leading odd block and a trailing lone block go through the generic add. I also skip windows where cFirst >= cEnd; before, they simply produced no blocks.

The edge cases that matter are an odd first column, a window one block wide, a site crossing 2^24 in the middle of a window, and sites crossing at different times. The final loop converts the sums of sites that never switched.

Tests should compare gains bit for bit against a straightforward per-block float loop. They should cover every phase, odd and clipped window origins, tiny windows, and images large and bright enough to cross 2^24. They should check that `MakeYuvPlan` sets `words` only when `WordEntry` reproduces every table, and that YUV and Bayer output is identical for every level the host supports.